The external audio system prepares its clients with only a sample rate and a block size. It never tells them how much MIDI one host block may carry. So a busy block can make MIDI buffers grow on the audio thread. Hosts should be able to say how many MIDI events a block may bring. Both the clients and the block cutting should then have that much room ready, including clients added after preparation.

Today prepare stores the rate and block size. It then calls prepareToPlay on each client with BlockCutter::pieceSizeFor of the block size, and addClient only inserts a non-null client. Nothing sizes MIDI storage for the host's real load. The cutter relies on a fixed reservation made at construction, and the clients rely on their own defaults. When a block brings more events than that, a buffer grows mid-block on the audio thread. I'll give prepare an optional event count that defaults to 0, so existing callers are unchanged. When the count is positive, it goes to the cutter's prepareMidi and then to each client's new prepareMidi before prepareToPlay. The count is the whole host block's, because all of a block's events may fall into one piece.

A client added after prepare would miss this. So I'll keep the count in midiEvents and have addClient pass it on before inserting, but only when it is above 0. A zero count leaves the cutter's construction-time room alone. A test should check that a client prepared with N events, or added later, gets prepareMidi(N) and sees no allocation for a block of N events. A test should also check that prepare with no count never calls prepareMidi.